When a page is checked for moved lines, the second opinion from poppler runs under a short time budget. On a slow or busy machine the renders miss it, and the whole check comes back as unchecked with the message "проверка страницы не уложилась в отведённое время". A sound move gets refused only because the machine was slow. The render should get generous time, and a late render should not block a move that pdfium already judged alike.

In popplerMovedInk the three renders start against a QDeadlineTimer built from kPopplerBudgetMs. If any of them is late, the function sets the "did not fit in the allotted time" reason and returns Unchecked. A null or mismatched image, however, returns Alike. That is inconsistent: poppler failing outright lets pdfium's view stand, but poppler being merely slow refuses the move. The cause is the shared tight budget, which is probably sized for other poppler uses, together with treating lateness as a verdict.

I'll give this path its own deadline, kMovedInkRenderMs, at 120000 ms. The renders are already bounded by pixels and memory, so the deadline only stops a render that would never finish. I'm not raising kPopplerBudgetMs itself, because other callers probably rely on it being short. I'll also fold `late` into the same branch as the null and size checks, so a late render returns Alike with no reason set. That makes lateness behave like inability: it defers to pdfium. The Unchecked return just above, which comes from earlier setup failures, stays as it is. popplerRender still receives the deadline and the late flag, so whether it kills a render past the deadline is unchanged. I should still confirm it does kill it, so that nothing lingers.

A test should pin down two things. First, a render reported late yields Alike and leaves *reason untouched. Second, the null-image and size-mismatch cases still yield Alike. If some other code or test expects the old Russian message for this case, that needs a look.